Resetting a newly loaded surface pair allocates per-vertex storage that nothing uses. There is an empty LAD neighbour list for every LR vertex, and the HR surface keeps match arrays that are never read or written. Large meshes should not carry this dead memory, and nothing observable should change.

Today reset_lr_vertex_state selects every LR vertex and assigns one empty inner vector to lad_neighbours for each LR vertex. It also resizes lad_parameters to the vertex count and leaves the HR surface's match_index and match_distance2 as they are. The first LAD step builds the neighbour lists, so those empty entries are pure overhead. Matching fills only the LR match arrays, because the HR surface is matched against and never matched itself. I'll release both with the swap-with-empty idiom rather than clear(), so the capacity really goes away. lad_parameters keeps its per-vertex sizing because the LAD step writes into it.

The header comment and the Surface invariant comment have to say that the match arrays exist only on the LR surface once a pair is loaded. Matching-array checks such as has_matching_arrays need a look so they don't demand these arrays on HR. I also need to check that any code reading lad_neighbours before the first LAD step copes with an empty vector. A test should pin down that after a reset lad_neighbours and the HR match arrays are empty, lad_parameters has the LR vertex count, and matching still gives the same results.